The public download item header hands hosts far more than they should touch. Anyone can call setTaskId, setUid, setPid, setDownloadStatus, setDownloadedSize or setIsRemoved. They can also call the downloader's progress and completion hooks, the speed ticker tick and the stored-column accessors. The header also exposes the item's mutex, its timer type and every field. A host that sets the status or task id by hand can leave the manager's queue and the store inconsistent. Wanted: a public item interface that offers only reading, the few settings a host should shape before start or for observation, and documentation of what each field means.

Today TRDownloadItem declares everything in its public header. That covers the getters and setters for every field and the downloader-facing methods (progressHandler, completionHandler, downloadProgress, downloadStatusChanged, setFileExtensionWithTask, speedTimerRun). It also covers storedValue/setStoredValue, the static itemWithDict that builds an item from a TRDBRow, and all private data including a std::mutex and a shared_ptr to orsa::platform::RepeatingTimer. Because the manager, the store and the transfer callbacks all live in other classes, those hooks had to be public. As a result a host can forge bookkeeping the manager and store own: task id, status, downloaded size, uid, row id and the removed flag.

I want to split the item into a public face and a private part, the classic pimpl. TRDownloadItem will keep only a forward-declared TRDownloadItemPrivate as a friend and a unique_ptr d_. The private header holds the mutex, all fields, the speed timer, and the internal API. That API covers the setters that move to it, the handlers, downloadStatusChanged, setStoredValue, and itemWithDict. A static `of(item)` accessor lets the manager, store and tests reach it. I prefer this to making the manager and store friends of TRDownloadItem directly. That would still leave the mutex, the timer type and the fields in the exported header. The `<mutex>` and `<string_view>` includes and the platform forward declaration can then go, so hosts no longer compile against internals.

What stays public is what a host legitimately sets: file type, extension, root path, extra data, delegate, enableSpeed and noNeedStartNext. Everything else becomes read-only. setNoNeedStartNext stays public because the manager sets it on items that a pause-all or remove-all touches. I'll keep it there and document that. While I'm at it I'll comment each accessor with its meaning. taskId is the MD5 of "url-fileId", or of the URL alone without a file id, and stays empty until start. fileSize is 0 while unknown. createTime is whole seconds since 1970. fileType is the folder under the uid directory, and the manager fills in "video" when it is empty at start. The extension is learnt from Content-Type or the suggested file name while empty. Delegate parameters get commented-out names to silence unused-parameter warnings, along with notes on status 4 and 5 and on speed reports only while enableSpeed is on.

The private part needs a back reference to its owner (q_), since the handlers and delegate calls need the shared_ptr to the item. The construction order matters. TRDownloadItem's constructor creates d_ with a reference to *this, and the private constructor sets version_ and createTime_. The destructor that cancels the speed timer moves to the private class, and TRDownloadItem's destructor becomes a defaulted one in the source file, where the private type is complete. That is required for a unique_ptr member of an incomplete type. itemWithDict moves to the private class and still needs TRDownloadItem::Key, which is private. TRDownloadItemPrivate is a friend, so that works.

The source file's TR_GET/TR_SET macros must turn into variants that lock d_->mutex_ and touch d_->member. The manager likewise gets its own private part, so its calls into item internals go through a helper returning the private part. The store and tests switch to the same route. Every caller of the removed public setters has to be found and redirected, and a host that used them will no longer compile, which is the intent.

Tests should keep pinning behaviour through the private route. A waiting item's first progress reports status 2 before progress 10/0, while a paused one reports no status change first. Status changes, progress and speed reach the delegate in order. itemWithDict returns nothing without a task id. A build of the public header alone must not need the platform or mutex headers.